The station state struct mixes persistent station data, such as the filter table and its lock, with transient editing state for the band, filter and USB file screens. The editing cursors and USB file list should live with the rest of the panel state. That way each part of the state has one clear owner.

Right now StationState holds the filter table (tabFiltri with tabFiltriLock) and the stationHooks. It also holds the selection and edit fields for the band table screen (antennaRow, antennaField) and for the filter screen (filterRow, filterField, filterStepIdx, filterLow, filterHigh, filterFlag, filterEditState). On top of that it holds the USB file list with its index, state and list position. Only the key dispatch thread touches the USB list. None of this is station data; it is screen state, and callers reach it through the flat Works.

I'll move those fields into the panel group and keep tabFiltri, its lock and stationHooks in station. That means every caller gets rewritten to w.panel.*, w.station.*, w.op.*, w.thresh.* and w.ui.*. This covers selectedRow, FilterSelectRow, the USB listing and ExitFromFilterLoad, and the filter tests. Other users of the antenna fields still need a look. Behaviour must not change. The existing filter tests should still pass through the new paths: the missing file disabling every row, save and reload round-trips, and relayByte clearing to 0.